When a city is saved and loaded, an agent whose daily plan has more destinations than its own agent record can name does not get its buildings back. Its destinations fall back to wherever the load happens to place them, so after a load such an agent may shop, work or spend its leisure time in different buildings than before. Agents with fewer destinations come back correctly. A save followed by a load should put every agent back into exactly the buildings it used, however many destinations its day has. Savegames that lack this information should still load as they do today.

Today `BuildingsWord` packs the building of each destination into one 32-bit word that ends the agent's trip list. The word carries a mark, and each destination takes six bits: its x mod 8 in the upper three and its y mod 8 in the lower three, inside the destination's district. If the list has more entries than `kBuildingsInWord`, or one destination has no location or lies outside its district, the function gives up and returns `kTripsEnd`. On load, `RestoreBuildings(int32_t)` only acts on a word that carries the mark. So for an agent with too many destinations no building is restored at all, and the load's own placement stands. A day with home, three shops, two leisure places and work already has seven destinations, which is more than the word holds.

I could widen the word or add more words to the agent record. That changes the record layout, so it would need a new savegame version and would make the trip-list terminator ambiguous, because the loop stops on any `h` outside `0..kHours`. Instead I keep the agent record unchanged and have the model write a separate block. The block holds only the agents that need it, each as its place among the saved agents (u32), its destination count (u8) and one byte per destination. The byte is the same six-bit cell, or `0xFF` where no building can be named. `CellsBeyondWord` on the agent produces these bytes, and the agent list collects them with their indices. `CellsSize`, `SaveCells` and `TakeCells` on `CSimCityModell` size, write and read the block. `TakeCells` must run before `Load` so the cells are waiting when the agents come in. `LoadedCells(index)` then hands them to the matching agent.

To avoid a second copy of the cell arithmetic, I pull it out in both directions. `CellInDistrict` computes the cell of a location and returns -1 when the location is outside its district. `RestoreBuilding` puts one destination into the building at a given cell and does nothing for a location-less destination or a cell of `kNoCell` or above. The word path then reduces to masking six bits per slot and calling `RestoreBuilding`. The vector path calls it once per byte, in list order.

`CSimAgent::Load` needs to know its index. I add it as a parameter defaulting to -1 so existing callers keep compiling, and the agent list's loader must pass the real position. When the model has cells for that index, they take precedence over the word. Otherwise the word is used as before. A savegame without the block therefore behaves exactly as now. The place in the savegame writer and reader that emits and consumes this block is still to be wired up, and I need to look at how sized records are framed there.

Edge cases: `TakeCells` rejects the whole block when an index exceeds `INT32_MAX`, a count exceeds `CSimDestinationList::kMaxRecordEntries`, an entry runs past `length`, a read fails, or a byte is neither below 64 nor `0xFF`. It only replaces `m_LoadedCells` on success. If the cell vector is shorter than the destination list, restoring stops at its end. Agents with no more destinations than the word holds, but with one destination outside its district, still get nothing restored. That matches today's behaviour, since `CellsBeyondWord` returns empty for them.

For tests, the dense-town case should give one agent trips through seven destinations, assert the count is 7, and then expect every agent's buildings to be identical after a save and load. The test helper has to save, take and load the cells block alongside the city, and it should check that the written size equals `CellsSize()`. A scenario-level test comparing where locations stand across a real savegame load would pin down the wiring end to end.